The compiled road misbehaves on records whose nested template instances are shared. When the values of several instances overlap, those instances all read the same next-level instances. A record of a few kilobytes can then reach fan-out-to-the-power-of-depth paths to its leaves. The compiled road matches and renders each path separately, with nothing charging it, and only stops when the text limit fails. It should decline such records and leave them to the tree renderer, which has a node budget. I also want a configurable-width fixture, plus a test and a benchmark that pin this behaviour down.

The only fixture for shared instances today is `nested_shared_instances_chunks`. It builds a pair of instances per level, so it grows as 2^depth and never stresses width. In `find_compiled_template`, the compiled road recurses into every `NestedInstance` value and records a `NestedTemplateSlot` afterwards, but it never checks whether that slot was already resolved. A shared instance is therefore walked once per path. The fix there is to return nullopt when `(*context.scratch)[k].resolved` is already set, so the whole record falls back to the tree. I prefer this to memoising the resolved slot, because reusing it would still render the same text on every path without charging for it. The tree already counts repeated nodes. To exercise this I need a fixture where the fan-out is a parameter.

The fixture uses a node template `<E>` whose children C1…CF each hold substitution i typed as BinXml, and a leaf template `<L/>` with no values. Before its values, an instance takes 14 bytes plus 4 per descriptor: 4(F+1)+14 for a node and 14 for a leaf. At each level, instance j begins with a null covering (F−j−1) node instances, so all F instances of that level land on the same F instances of the next level. The value sizes are leaf-sized when the next level is the last. The root reads level 1 with a zero-byte null first. It then adds a trailing null over every later level, so that the root instance ends exactly where the fragment ends. That gives the root 4F+22 bytes. Fan and levels are clamped to at least 1. The sizes are cast to uint16_t, which is fine for F=12 over 8 levels but would overflow for much larger inputs.

The test should check that fan 6 over 8 levels fails once, with "record renders more than 2^18 nodes" and no compiled records. It should also check that fan 3 over 3 levels decodes identically on both roads, with the exact nested JSON. The benchmark list should gain an F=12, 8-level entry.